When the tray program is killed instead of quitting normally, every change it made to the desk since it started is lost, because the desk's state is only saved at quit. The state should be saved after each change, so that anything reported as done survives. A failing save should be reported without flooding the error stream.

Today TrayProgram::run saves only through the save step of TrayQuit, which calls platform->persistState() once during an orderly quit. A kill skips that step, so every display change made meanwhile is gone. I want a save after each change. I'll subscribe to the display manager's display notifications and hold the Subscription for as long as the tray runs. The same save routine then serves the quit path too, so the two behave alike. Saving after each change could repeat a failure many times, so I'll keep a flag: the first failure prints a message naming the error, later ones stay quiet, and a successful save resets the flag. That means a later failure is reported again. Since persistState exceptions are now caught, I should check that the quit sequence still behaves well when the save fails.

With the tray saving as it goes, the ctl program must not overwrite it with an older state. A list or a refresh would put back stale data, so ctl should persist only on connect or disconnect. Tests should pin down that a display change triggers a save, that repeated failures give one message until a save succeeds, and that ctl's list or refresh leaves the saved state untouched.